The EPL output writes text and barcode values straight between double quotes. If a value contains a double quote, or a line break, the printer ends the data early and runs the rest of the value as commands. That garbles the label or worse. Values with such characters should reach the printer as literal data, so that whatever the user types prints as typed.

Right now Text writes head, then a quote, then ToCp1250 of the printed value, then a closing quote and CRLF. Barcode does the same with Printable(value) when the value isn't a printer-side counter. Nothing checks the value's contents. In EPL a quote inside the data closes the string, and CR or LF ends the command line. The remainder is then parsed as new commands. The counter path in Text references a counter field instead of quoting the value, so it isn't affected.

I'll add one small helper, Quoted, that wraps the data in quotes. It escapes an embedded double quote with a backslash, and escapes the backslash itself too, because otherwise a trailing backslash in user data would escape my closing quote. CR and LF can't be escaped in EPL, so I drop them. Both call sites use the helper, so the quoting rule lives in one place. The TSC, ZPL, DPL and the ESC-based generators get their own language-specific handling elsewhere; this file only needs the EPL rule. Dropping line ends changes a field's length, which I accept here.

A test should pin these down: a plain value comes out unchanged inside quotes; "a\"b" and a lone backslash are escaped; a value with CR/LF has them removed. Run each through both Text and the non-counter Barcode path.